The report's charts of unstable points show each forecast's final settlement s∞ only as a dashed line. They do not show how uncertain it is. The charts should also mark each s∞'s 95 % interval. The key under the charts must explain this band, or readers cannot tell what the shaded area means.

The report's chart key in ReportTexts, chartsKey, reads 红：实测；蓝：双曲线法；绿：Asaoka 法；虚线：预测最终沉降. It names the observed series, the two fitted curves and the dashed s∞ line. The report chart is drawn by drawStabilityChart. It is gaining a band around each dashed s∞, built from the fits' sInfLow() and sInfHigh(), so the vertical range now covers the interval ends rather than only s∞. Once that band is drawn, the key as it stands leaves it unexplained. I only need to add one clause naming the band as the 95 % interval of the dashed value: 色带：其 95 % 区间.

The dialog chart marks the interval with dotted lines and a legend text, so it needs no wording here. The clause goes at the end, after the existing 虚线 entry, so the band reads as belonging to it. A test that renders a report for an unstable point should check that the key text includes the band clause. It should also check that the chart's range takes in both interval ends when those ends are finite.